When a second window opens a tone library that another window already holds, that window can still change the library on disk before it is refused. It wipes the lock file's contents and creates missing subfolders. A refused open should leave a library held elsewhere exactly as it is, and touch nothing until this store owns the lock.

Today openAndLock creates every folder first: the root, plus originals, staging, removed and converted. Only then does it open the lock file, with O_TRUNC, and try flock. So a store that ends up throwing ToneLibraryBusyException has already emptied the lock file and possibly made folders inside a library another window owns. It is still refused, but it has written to the library first. The fix is to do only what the lock needs before taking it. I create just m_root so the lock file has a place to live, open it without O_TRUNC, take flock, and create the four subfolders only after the lock is held.

There is a new failure path. If a subfolder mkpath fails after the lock is taken, I have to close fd before throwing, or the lock descriptor leaks and the flock stays held. The existing m_lockFd swap stays at the end. A test should hold the lock in one store, delete a subfolder, and write content into the lock file. It should then open a second store, expect the busy exception, and check that the folder is still missing and the lock file content is unchanged.